The program now asks before replacing a file or an installed application, reports a full Java folder, refuses a wrong or swapped JAD/JAR pair, warns about a mismatched JAR size, and rejects a bad emu.zip. These new Italian messages have no English explanation in the guide, so users cannot tell what they mean.

kGuide is a constexpr std::array of Entry pairs. Each pair keys an Italian message head from lg81xx::text to a short English gloss. It ends with the "not available yet" entry. The text namespace is gaining new heads: the replace questions for a file and for a position, the full Java folder, the bad JAD, the bad JAR, the swapped pair, the differing JAR size, and the bad emu.zip. None of them has a gloss yet. I'll add one entry per head, after kCancelled and before the fallback entry. The array's size is deduced, so no count has to change. I leave kConfirmTitle out because it is only a window title, not a message a user needs explained.

The glosses have to match what the code does. The size mismatch is only a warning and the install goes on. A bad or swapped pair sends nothing. A bad emu.zip unpacks nothing, and emu.zip needs a top-level emu folder. The full-folder case means no position between 01 and 64 is free. Most heads are followed at runtime by details such as a path, a position or sizes, so each gloss describes only the head. A test should check that every new head appears in kGuide with its gloss. There may already be a check that all text constants are covered, which would need a look.